The message-box interface offers only OK, Yes/No and Replace/Skip/Cancel, so the window cannot ask a three-way question. It needs one for quitting with unsaved level changes: save, discard, or stay. It also needs a Yes/No/Cancel form where closing the box means "do nothing".

Today TDialogs::MessageBox takes a TMsgButtons of OK, YesNo or ReplaceSkipCancel and returns a TMsgAnswer. The Qt implementation treats every case it does not handle earlier as Yes/No, with Esc or closing the box landing on No. That is wrong for a quit prompt: dismissing the box must not discard the work. It must cancel the quit. So I am adding two button sets, YesNoCancel and SaveDiscardCancel, and two answers, Save and Discard. Yes, No and Cancel already exist as answers. I am also rewording the interface comment so it says that a box offering Cancel answers Cancel when closed.

In the Qt dialogs, the old fallthrough has to become an explicit YesNo branch. The two new sets can share one table of three standard buttons, each mapped to its answer. The first button is the default, and Cancel is the escape button. Scripted test dialogs probably need the new answers too. A test should pin down that quitting with unsaved changes asks once, and that cancelling or closing the box keeps the window open.